Several table animations use a blocking sleep: the seat draw, the discard effect, filing a discard before a draw, and showing the dealt hand face down. While the sleep runs the window freezes and nothing repaints. The pauses should keep their lengths, but the window must stay live during them.

Today Session::SleepSec rounds the seconds to milliseconds with nearbyint and calls clock->SleepMs. That stalls the whole thread, so timers and repaints stop until it returns. WaitSec is different: other events run while it waits, and only input holds back. SleepSec's callers, though, are the table routines that sleep in the middle of a sequence: 0.5 s twice in ShowChangeSeat, 0.05 s in ShowChuPai, 0.4 s when a single tile is taken after a discard, and 1.0 s with the dealt hand face down. I am moving those to HoldReceive with a continuation. Incoming frames are deferred and the window keeps running. Once no caller is left I delete SleepSec and fix the header comment, since only the nested wait remains here.

I choose HoldReceive over WaitSec because later frames must not run against half-drawn state. The cost is that work after each pause now runs inside a callback. That changes error handling: SortDealtHand needs its own catch, because the caller's trap is gone by then. The lobby test should stop calling SleepSec and should check that WaitSec never touches the clock's sleptMs.